When a test removes one of quorvel's own Python modules from sys.modules, or narrows sys.path, the runner re-imports that module. The result is a second copy beside the one the run set up, with its own os._exit guard and assertion error class. If the path no longer reaches the module, the import fails outright. The runner should keep using the module it already had.

Today `bridge_module` reads sys.modules directly, which is cheaper than the import machinery for a short test. When the key is missing, it falls back to `PyImport_Import`. The timeout lookup is worse: it calls `py::module_::import` on the collect module every time. After a test deletes one of these modules, both paths import it afresh. That yields a duplicate module whose guards and error classes differ from the ones the run set up, or an import error if sys.path was narrowed. I still want to honour a module that a test deliberately replaced, so the live sys.modules entry stays first choice.

My plan is a shared helper in the bridge header. It caches, per interned name, the last module found and updates that slot whenever sys.modules holds a different object. It imports only when no module has been seen yet. Each slot is a new reference that is released only when sys.modules holds a different object, never at the end, because the static holder may outlive the interpreter. For the cache to be useful, every module has to be noted before the first test runs. So the executor, test_meta, test_kind, runners and collect modules are all looked up once, at the start of both the single-test path and the batch path. A test should pin down two cases: deleting the module from sys.modules mid-run still resolves to the original object, not a fresh import; and a replacement module a test puts into sys.modules is picked up.